The workstation offers no way to open the help file from the family menu. Users want a help entry that opens the help file (qcwhelp.chm) from the program folder in the help viewer. When the file is missing, or the viewer cannot open it, they want a clear message saying so instead of nothing happening.

I plan to add a small help routine that takes the folder holding the help file and the viewer program to run. Making the viewer a parameter lets a test pass "true" for a viewer that succeeds and a missing path for one that fails, so no real help program is needed. The file should be found whatever its letter case, because an install may hold it as QCWHELP.CHM. When it is absent, the message names the expected path with the lower-case name. When the viewer fails, the message names the file as it exists on disk, followed by "could not be opened.", with room for detail after that. On success nothing is shown.

The test should pin down each of these. The absence message must match exactly. An upper-case file must be found and must show nothing. A failed viewer must give a message starting with the open-failure text. The help entry probably widens the family menu, so I'm changing its width from 640 to 820 to keep all entries in one row. The existing fall-back that shrinks the window on narrow screens still applies.